The JAM message base opens its four files through its own JAM-specific file wrapper, while other base code has a shared file abstraction. JAM should use the common file handling so that opening, the read-only fallback and locking behave the same for every message base.

Right now the JAM class holds jhr_, jdt_, jdx_ and jlr_ as TJamFile objects. OpenFiles resolves each name case-insensitively with FindFileNoCase and then calls a local openShared lambda, which tries Open and falls back to OpenReadOnly. That fallback exists only because the JAM wrapper does not handle read-only files on its own. I want the members to become TBaseFile. OpenFiles should then call file.Open(name) directly, on the assumption that the shared class falls back to read-only itself and that writes to such a base then fail to lock. I still need to confirm that TBaseFile::Open really does this before I drop the lambda. I will keep the comment next to the call so the intent stays visible.

The header's include changes from JamFile.h to BaseFile.h. Every other use of the four members needs a look, because the read, write and lock calls must exist on TBaseFile with the same behaviour. The jlr_ file is opened somewhere past the three required files, so its open path needs checking too. Tests should cover three cases. A base whose files are read-only must still open and read messages, and any write attempt on it must fail cleanly. A base with a missing .jhr, .jdt or .jdx must still fail to open. Mixed-case file names must still resolve.